Every dialog builds its push buttons with the same three steps: create a QPushButton with the caption, pass it through `named` with an object name and the caption repeated, then set its geometry on a separate line. This is repeated across many forms, which makes the construction code noisy and easy to let drift. Each button should be created in one call that takes the parent, name, caption and rectangle, with no change to how the buttons look or behave.

In TForm8's constructor, Button1, Button2 and Button3 are each created with a QPushButton that gets its caption, is wrapped by `named` with the object name and the same caption passed again, and then gets `setGeometry` with literal coordinates. TForm2, TForm3 and TForm4 follow the same pattern, and so does `arrowButton`. I plan to route every one of these through a shared `pushButton(parent, name, caption, QRect)` helper. `arrowButton` already hints at the shape: it takes a position and applies a fixed 33×17 size. I could instead give each form its own local lambda, but one shared helper next to the other widget builders keeps the call sites consistent.

In TForm8 the rectangles stay exactly as they are: (168, 340, 89, 25), (270, 340, 91, 25) and (9, 344, 97, 17). Captions and object names stay identical, and the `setTabOrder` calls that follow are untouched. The helper has to call `named` with the caption so that whatever `named` does with its third argument still happens. A test should check, for each form, that every button's objectName, text and geometry match what they were before.